Several places check whether a data-set file exists as a regular file. Each one does its own path resolve, stat and S_ISREG test. This repeated logic can drift apart. A FIFO, device or directory of that name must be treated as absent, not opened. Every caller should get the same answer.

In dg_data_set_has_file, I build the path from dir and file_name, resolve it into a fixed SZ_DIRECTORY buffer through path_resolve, and then stat the result and check S_ISREG. The text reader in read_data_set_text does the same stat dance by hand, and that file pulls in sys/stat.h only for this. The file layer already resolves names for file_access, so the rule that a name counts only when it resolves to a regular file belongs there. I add a helper beside file_access. It resolves into a std::string, returns false on a null path, and uses stat rather than open, so a FIFO of that name never blocks the run. The header comment says the same.

Here the call collapses to one line. The text reader can drop its stat include, though it still needs path_resolve to decide whether the name exists. A test should cover a regular file (true), and a directory, a FIFO and a missing name (all false). It should also cover a path whose case-folded name only matches after resolution.